When a tune is opened, every backend that looks at the file opens it again and reads its first bytes afresh, so one probe reads the same start of the file several times. Those first bytes should be read once and shared among the backends of a single probe. That sharing must not cost correctness. Ogg Vorbis and Opus files have to come back with their tags whole in several cases: a header page that ends just before, at or after the shared bytes, a file shorter than the shared bytes, and a stream that starts after junk bytes. A regression test should show this.

Today every claim check and every backend opens the path itself. The claim helpers take a raw fd and pread from it. The Ogg header reader in w_oggfile_headers fopens the file and pulls it into the sync buffer in 4096-byte steps. The FLAC backend reads the start of the file into its own buffer first, and when it refuses the file those bytes are thrown away. The Ogg backends that come after it then read the same bytes again.

My plan is to keep those first bytes for the length of one probe. The tune's init opens a probe on its path with a guard object, so the probe also ends on every early return. The FLAC reader hands over its buffer when the buffer starts at offset 0. The claim checks read through a small reader that copies from the kept bytes when they cover the request and otherwise opens the file the first time it needs to. The kept bytes are capped at w_backend_probe_size. The only alternative the code suggests is to pass an already open fd from backend to backend. That would thread a new parameter through every backend's init, whereas a path-keyed cache leaves their signatures alone and stays empty outside a probe.

The delicate part is in the Ogg reader. It first feeds the kept bytes into the sync buffer, and the request to ogg_sync_buffer has to be at least as large as the kept length. Only after that does it open the file, and it must fseeko to exactly the kept length before it reads on in steps. If the offset is off by one, or a page straddles the seam, the comment header comes back short or corrupt. There are more cases at the edge. The file can be shorter than the kept bytes, which makes the read after the seek hit end of file. The kept bytes can also hold nothing but junk, so the Ogg reader has to keep skipping past them before it finds the first page.

This file has to change in two ways. It must include the Ogg and tag test helpers, and it must reach the probe size constant from the backend header. The test then drives w_tune_new end to end on a real file, with no fake backend, because only that path runs the FLAC refusal first and then hands its bytes over.

The test builds Vorbis and Opus files with a TITLE comment. The comment sizes run from 10 up to 70000 and include values near the kept size, at it and just past it. For Vorbis this moves the end of the page that holds the comment and setup headers across the seam. It also adds a short Opus file, asserted to be smaller than the kept bytes, and Vorbis and Opus streams placed after 5000 stray bytes. For each file it checks that the backend libid is libvorbis or libogg, and that exactly one title exists whose value is identical to the value written. The encoder writes comments of its own, so the test counts titles rather than all tags.